The uninstall code, and several other sources in the project, no longer match what the project's formatter produces. Many lines run past the line length the rest of the code keeps to. Some initializer tables pack several entries on one line. One include list is out of order, and a few continuation lines and trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. The sources should be brought exactly in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

Right now the removal code builds its question text, history entries and summaries with long expressions. One example is the refused-packages paragraph in SeveralQuestion, which joins a two-way QStringLiteral choice to a Bulleted call across four lines, the last of them wide. Others are the full-line guard in RemoveOne that checks Installed, Succeeded and PackageNotFoundCode, the NoteHistory call in RecordNotTried, and the single/several ternaries in UninstallPackages. These lines are wider than the formatter now allows, so it wraps them whenever the file is touched. The OutcomeWord table packs pairs of entries per line. The formatter's current settings put each braced entry on its own line, probably because a setting about braced lists or bin-packing has changed.

Because of that, any real edit to this file shows up alongside a pile of reflowed lines. The same holds for the history window, the history key table, the PowerShell check in IsPackageInstalled, CloseAfterRequest, and the tests. I want one pass that brings everything to the formatter's output, so that later changes stay small and a format check can run clean.

I'll apply the formatter rather than hand-wrap lines. Hand-wrapping would almost certainly differ from its choices in small ways, such as where a ternary breaks, or whether an assignment breaks after the equals sign or inside the call. Then the next run would churn the lines again. The formatter also fixes things I'd likely miss by eye. In FinishSingleRemoval, the second branch of the SayDone ternary sits one column off from the question mark it belongs to. In the tests, a trailing comment after EXPECT_EQ(Dialogs.size(), 3) no longer lines up with the comment on the next line. One test file also has "Tesk.Shell.h" before "Standin.PackageStore.h", which breaks the sorted include order.

Nothing here may change meaning, so I'll check the few places where a reflow could go wrong. In UninstallPackages, the comment about a name no package can have is refused here moves to follow the wrapped argument of RemovePackageByFullNameCommand. It must still be a trailing line comment and not swallow anything. Adjacent string literals that the formatter re-indents, as in the CloseAfterRequest prompt, must still concatenate to the same text. Operator precedence has to stay the same where a "+" now starts a continuation line, such as the "is still installed" dialog text and the Said suffix in parentheses. The OutcomeWord and HistoryKeys tables keep the same entries in the same order, with their trailing commas. Moving an include is harmless only if those headers don't depend on each other's order, and that still needs a look.

Other files need the same treatment in the same pass. These are the tasks and choice tests, the history window and history storage, the PowerShell helper, and the main form's close handling. Otherwise the check would still flag them, and the next edit to any of them would carry the same noise.

For testing, the aim is that nothing observable moves. The existing tests should pass unchanged. This includes the ones that compare exact dialog text, such as the "Windows does not allow uninstalling this app" message and the "Are you sure you wish to uninstall" prefix, since a broken literal join would show up there first. On top of that, running the formatter over the tree afterwards should report no differences. That check is what actually pins down this change and keeps the code in line later.